The one-day report window saves the out-of-stock note blindly. If another register or the vendors window saved the note after this window read it, pressing save here silently overwrites that newer text. Instead, the save should be refused with a warning, and the window should show the note as it now stands, so nobody's edit is lost.

Today onedayreport::Command2_Click calls the one-argument stocknote::save, which replaces the note file with the text plus CR LF whatever the file holds, and loadstocknote keeps nothing of what it read. The note module already offers a save that takes the held text and reports an outcome of failed, changed or saved, along with changedmessage(), so the fix is to use that here. I will remove the old overload so no caller can bypass the check again. I will not add a local re-read-and-compare in the window, because that would duplicate the module's logic.

The window will keep noteheld_, set by the load and refreshed after each successful save. On changed, it shows the shared message, puts the current text into Text16, and adopts it as held, so a second press saves normally. Failure keeps the old "not saved" box. The test pins down the exact message, that the file keeps the other writer's text, that the CR LF-to-LF display applies, and that a retry writes and says "Saved".